The main window does too much of the collection grid's work. It builds the model, the view and the cell delegate itself. It also handles cell editing, commits and selection changes, all in raw grid coordinates where row 0 is the headings and column 0 is the row numbers. That makes the window hard to follow. It also ties every caller to a layout that stops holding once a sorting or filtering proxy sits in front of the model. The grid and its editing should be one self-contained part that works in terms of records and fields. The window should only wire that part to the status bar and the menus.

Today `MainWindow::CreateGrid` builds a `CollectionModel` over `m_doc.Table()`, a `CollectionView` and a `CollectionDelegate`, and connects them all to the window. The delegate's `EditTextLoaded` and `EditTextChanged` signals go to `BeginCellEdit` and `CommitCellText`, which get their coordinates from `CollectionModel::GridColumn` and `GridRow`. The selection model's `currentChanged` goes to a window handler, probably `SelectCell`, which writes the caret-position panel. The window also keeps `CurrentGridRow`, `SetCurrentCell` and an `m_selectedOnce` flag for the grid. So the window holds grid state, and every record command has to think in grid rows.

Grid rows are the root problem. A grid row only names a record while the view shows our model directly. Once a proxy sits in between, the row number in the view no longer matches the record. I want one object that owns the model, view and delegate and that speaks in `TableStore::Row` and field. It should map a record and field to a view index by walking down the proxy chain to our model, then mapping back up through each proxy with `mapFromSource`. I could just move the helpers into a separate file inside the window, but that keeps the grid-coordinate API, and it gives no single place to swap the view's model. With a separate object, that object owns the model, the view and the selection model that goes with them.

There are several edge cases. Calling `setModel` on the view makes a fresh selection model and leaves the old one behind. So I have to delete the old one myself and reconnect `currentChanged` each time. If a proxy filters out a record, the mapped index is invalid, and setting the current cell must then do nothing. The entry row is the record index equal to `RecordCount()`, and tests have to address it that way instead of through `EntryRow()`. After a delete, the same record index holds the record that followed, so the current cell goes back to the same record and field. Any open editor has to be finished before a delete, an insert or a model swap.

In the window, `m_grid` stays as a cached pointer to the new object's view, so existing callers of `Grid()` keep working. `Model()` has to move out of line, because it now asks the new object for the model and the header only forward-declares it. I'll add an accessor for the new object so record commands and tests can reach `CurrentRecord`. The destructor now deletes that object, and the model goes with it. That keeps the ordering the existing comment asks for: the model stops observing before the document's table goes away. Position text comes back to the window as a signal wired to `QLabel::setText` on `m_positionPanel`. Refused characters need the message service, so I pass `m_forwardingMessages` in. `FitCaretPanel` stays connected to the model's row and reset signals.

Elsewhere, `MainWindowEdit.cpp` shrinks to handing record commands to the grid. The model is now built from the document rather than just its table. The caption listener becomes a document state observer, so tests reset the document with `ResetState`. The header comment needs to describe the new split.

Tests should check these things. Selecting by record and field makes that record current. The entry row, at `RecordCount()`, lands at the bottom of the view. Deleting or inserting keeps the current cell on the expected record and field. The position panel text follows the current cell. Editing through the delegate still commits to the table.